The test suites each carry their own copies of the same small file helpers: reading and writing a whole file, loading the example wezterm.lua, and a self-cleaning temporary directory. The copies have already drifted in small ways, such as how a failed temp-directory creation is reported. I want one shared set of these helpers that every test uses, so a fix or improvement only has to be made once.

Right now the serve test header defines inline read_file, write_file, example_text and a TempDir class, and at least two other test files define near-identical versions in anonymous namespaces. They differ in small ways. The serve TempDir uses a "dialsmith-serve-XXXXXX" pattern and calls ADD_FAILURE when mkdtemp fails. The set-test TempDir uses "dialsmith-set-XXXXXX", throws a runtime_error instead, and has a names() method that lists directory entries sorted. One write_file passes trunc explicitly and another relies on the default. example_text builds its path from DIALSMITH_EXAMPLES in one place and calls example("wezterm.lua") in another. I will move them into one shared header in dialsmith::testing and include it from each test file.

The shared TempDir needs the superset: it must keep names(), and I have to pick one failure mode for mkdtemp. Throwing works in any context and still fails the test, so it is the safer choice. The temp-directory prefix becomes a single generic name. This header still uses fs::path in replace_file after its own namespace alias goes away, so the shared header must declare the fs alias in dialsmith::testing. I also need to check that the file which keeps its own alias does not clash with it. Every existing suite building and passing unchanged is the test that matters.